Two small helpers in the JSON wire code have names that hide what they actually do. The one named as if it demands a JSON object also lets null through, and callers depend on that to treat null as "empty". The one that turns a string list into JSON gives null for an empty list, not `[]`. Because the names suggest stricter or plainer behaviour, readers and future callers can easily misjudge what reaches the decoders and what shows up on the wire. The helpers should be renamed so their names state the null handling. Behaviour and output must not change.

The file has two private helpers used all through the encode and decode paths. `RequireObject(j, what)` fails with "json: cannot unmarshal {type} into {what}" only when the value is neither an object nor null. So null passes. Nearly every caller then checks `j.is_null()` and returns early with a default value. The second helper, `Texts(v)`, returns `ojson(nullptr)` when the vector is empty and otherwise the array. An empty list is therefore written as null, not `[]`, for fields like `broker_host_certs`, `ad_identities`, `host_certificates`, `rule_ids`, `ssh_known_hosts`, `warnings` and `client_features`.

Neither name tells you this. `RequireObject` reads like a strict type check, so a reader of a decoder could assume null has already been rejected. Some decoders, such as the ones for `SSHCertificateCredentialDetails`, `BrokerCredentialDetails`, `PasswordCredentialDetails` and `RDPCredentialDetails`, have no null early-return after the check. They go straight on to `Field` calls, so what happens with a null input there depends on how `Field` handles a null value. I haven't looked at that yet, and the name makes it easy to miss. In the same way, `Texts` looks like a plain conversion, and someone comparing wire output might expect `[]`. The null-for-empty behaviour presumably matters for compatibility with the other side of the protocol, so it should be visible at the call site.

I'll rename them to `RequireObjectOrNull` and `TextsOrNull`. I considered two other fixes. One is to make `RequireObject` actually reject null and move the null handling to each caller. That changes behaviour in decoders that currently accept null, which is a separate decision I don't want to mix into a clarity fix. The other is to have `TextsOrNull` emit `[]`, which would change the encoded output. I also considered adding comments instead of renaming, but the misleading names would still be there at every call site. A rename costs nothing at runtime and keeps the exact semantics.

Every call site in this file has to be updated. That covers the hop decoders, including `DecodeOffline` for `OfflineGatewayConnectionHop`, the credential-detail decoders, `DecodeBrokerCredential`, `DecodeConditional`, `DecodeUserAccessMethod`, `ConnectionCredential::UnmarshalJSON`, `GetBrokerRDPCredential`, and the metadata branch of `ConnectionInfo::UnmarshalJSON`. On the encode side it covers the RDP and gateway hop encoders, `EncodeMethod`, `MarshalJSON` for `ConnectionCredential` and `ConnectionInfoOptions`, and the metadata block in `ConnectionInfo::MarshalJSON`. The helpers look file-local, but I should still check that nothing elsewhere refers to the old names. The error message text and the `what` strings stay the same.

The edge cases are exactly the behaviours the names now describe. A null input to a checked decoder is still accepted. A number, string or array is still rejected with the same message. An empty vector is still encoded as null, and a non-empty one as an array. The null early-return lines are untouched, so the decoders that have them still return defaults on null.

Tests should pin down the behaviour, since the rename itself is trivial. Useful cases are: decoding a literal `null` for a hop or a `ConnectionCredential` succeeds and gives a default value; decoding a JSON array into a `BrokerCredential` fails with the same "cannot unmarshal" message naming `BrokerCredential`; and marshalling a `ConnectionCredential` with no known hosts, or options with no client features, emits null for those keys, while a non-empty list emits an array. A round trip through `ConnectionInfo::MarshalJSON` and `UnmarshalJSON` with empty warnings is also worth checking.